The command-line tool cannot show or edit a project's symbol table or recipe table. The only way to apply the table windows' rules to a project file is through the GUI. I want CLI commands that print each table after those rules are applied, optionally save the result, and return 1 when an edit is refused. That would make scripting and testing practical.

The CLI command table in commands() ends with rebuild. It has no entry for symbols or recipes. Each entry pairs a name with a usage string and a handler, and the dispatcher probably lists the usage strings as help. I'm adding two entries, symbols and recipes, handled by runSymbols and runRecipes. Their usage text states the options. For symbols these are repeated --row ADDRESS SYMBOL COMMENT, --insert-all, --sort by address or symbol, and --out. For recipes they are repeated --operand, repeated --recipe with comma-separated values, --summary, and --out. Both usages say the exit code is 1 if an edit is refused.

The handlers should call the same editor rules the windows use, symbol_editor and recipe_editor, and not re-implement them. That keeps the CLI, the windows and the ladder symbol prompt consistent. Recipe refusals need message texts, and those messages need the right argument counts in the message-argument table. The handlers and their declarations in commands.h still need writing. Tests should pin down refused rows giving exit 1, sort order, and the --out round trip.